Several on/off fields in the application state are still stored as small integers, with assorted values meaning "on": sometimes 1, sometimes -1. Examples are gpsMode, existingPlan, mountainFileLoaded, routeLoaded, mountainConfirmed, roundTrip, cumulativeTimesShown, rvnFileExists, the profile flags and a mountain's onRoute mark. Nothing in the type tells a reader whether 0/1 or 0/-1 is meant, or whether other values might appear, and code that compares against one particular number can quietly disagree with code that sets another. These fields should be true booleans everywhere, including in the tests for plan start, the start workflow, mountain file loading and state resets.

Right now the state carries flags like gpsMode, existingPlan, mountainFileLoaded, routeLoaded, mountainConfirmed and roundTrip as integers. The tests follow that: they assign 1 or 0 and check with EXPECT_EQ against 0 or 1. Two of them, rvnFileExists and cumulativeTimesShown, are set to -1 in the used-state fixture, and the reset test checks that rvnFileExists still equals -1. profileFlags is an array of three int16_t. A mountain record's onRoute is also checked against 0. Other flags in the same structures, such as ridgeValleyLinesShown and contoursShown, are already bool and are checked with EXPECT_TRUE or EXPECT_FALSE. So the state mixes the two styles.

The mix is a problem because the meaning of "set" depends on which field you are looking at. Here 1 means on for gpsMode and -1 means on for rvnFileExists. If any production code tests `== 1` on a field that someone else sets to -1, or the other way round, the result is silently wrong. Making every one of these a bool removes that whole class of mismatch, and the declared type then documents the intent. I prefer converting the types over normalising the values to 0/1 and leaving them as ints. With ints, nothing stops the next person from writing -1 again.

The test for plan start needs these changes. Set gpsMode and existingPlan with true or false. Replace the integer equality checks on existingPlan and mountainFileLoaded with EXPECT_TRUE or EXPECT_FALSE. Counters and enumerated values keep their EXPECT_EQ checks: mountainCount, demMedia, demUnused and backgroundMethod are real numbers or choices, not flags. The start-workflow test, the mountain-file test and the reset test need the same treatment. In the reset test, the expected profileFlags becomes an array of three bools, true/false/false.

The -1 cases need care. The fixture's -1 for rvnFileExists and cumulativeTimesShown becomes true. The check that a start reset leaves rvnFileExists alone then becomes EXPECT_TRUE. It still pins the same behaviour, because the value set before the reset survives it. The header declarations, setStartValues, the plan reset, and every producer and consumer of these fields must change with the tests. I still need to look at any arithmetic or comparisons on them, such as `== -1`, `Not` style negation or `!= 0`, so that none depends on the old numeric values. I also need to look for places that store them in files or pass them through integer-typed interfaces.

The tests should pin down each flag's state after each step, as a boolean. Plan start clears existingPlan on opening and sets it only when an existing plan is executed. Mountain file loading sets mountainFileLoaded only on success, including an empty file, and leaves it false on refusal. The start reset clears routeLoaded, cumulativeTimesShown and roundTrip but keeps rvnFileExists. The reset also restores profileFlags to the first flag set and the others clear.